Two timing commands in the benchmark tool read and detect the community rules with copy-pasted code. One sets APPDATA first, the other moves the machine to a planted root first. Each times the read of the rules, then times detection over them and counts how many were found. If the way Sweep More reads its rules changes, both copies must be edited alike, and they can drift apart without anyone noticing. I want that measurement to exist once and be shared by both commands, with their printed output left exactly as it is today.

TimeRules and TimeCommunityRules open with the same sequence. Each starts a QueryPerformanceCounter mark, calls RefreshCommunityRules, takes CommunityRules() as a shared catalogue and records the read time with Seconds. It then marks again, runs DetectRules over catalogue->rules and counts the true entries with std::count. TimeRules prints right after that. TimeCommunityRules uses the found vector to build the list of ticked rule names, then does a second timed refresh to add up RulesToSweep for each group. So the copying covers the read and the detection, and nothing more. Only what each command does around that differs: the setup before it, and what it prints after.

I'll pull the shared part into one function that hands back everything both callers use: the catalogue, the found vector, the read time and the detect time. A small struct with a helper that returns the detected count as a long keeps the static_cast and std::count in one place. Both printf calls already cast to long for %ld, so the output formats stay the same. A callback-based or templated helper would be overkill here. The setup steps differ (SetEnvironmentVariableA in one, MoveMachineTo in the other), so they stay in the callers, before the shared call. Handing back the found vector instead of only a count matters, because TimeCommunityRules needs it for the ticked names.

A few details are easy to get wrong. The detect time has to be taken right after DetectRules, not later at print time. In TimeRules, Seconds(start) is currently evaluated inside the printf arguments. Once the result is a stored field, it is fixed at the end of detection, which is what it should measure anyway. In TimeCommunityRules the second timing block still needs its own LARGE_INTEGER, since the first one now lives inside the helper. I'll declare it just before the /once timing. The catalogue stays a shared_ptr to const, so the second RefreshCommunityRules can't pull it out from under the rule count printed afterwards.

This is a refactor of measuring code, so the check is that both commands print the same fields in the same order as before. That is four numbers for TimeRules and six for TimeCommunityRules, with rule count and detected count unchanged for a given planted profile. The related helpers elsewhere that gather trace and canary planting into one shared type follow the same de-duplication idea, but they don't touch these functions.